Bound function values still imitate the text path by rounding every argument and result to 15 significant digits. That costs a rounding step on every call and throws away precision the user never asked to lose. Bound code should take its arguments and give its results at full precision. What the user reads must stay as before, and every kept number must agree with the text path to single precision. Once nothing needs the exact 15-digit text round trip any more, the runtime should stop providing it.

Today the runtime header declares `RoundSignificant15`, documented as `Val(NumText(v))` for a finite v computed without the text. A runtime test pins it to that text round trip bit for bit. The test runs over hand-picked edge values (subnormals, the top of the range, 16th-digit ties both ways) plus several hundred thousand random decimals, mantissas and bit patterns, each tried with both signs. The binding state keeps `lastArgs`, `rounded` and `held` so that a solver asking each function at the same point reuses a rounded argument. All of that exists only so bound values match the text path exactly. Rounding to 15 digits is the only purpose of the helper.

I am dropping the rounding from the bound path instead of keeping it. The exact match is what makes every bound call slow and less precise, and the command tests can compare bound runs to text runs with a tolerance instead. Once nothing rounds, `RoundSignificant15` has no job. I remove its declaration, its definition in the runtime source, and this test. Keeping a tested helper with no callers would only mislead. I still need to check for any other caller. I also need to check whether the includes that served this test (`<bit>`, `<random>`, `<cmath>`, `<vector>`) are still used by other tests in the file. The differential and function-value tests take over the checking. Listed constants may differ by one unit in the 15th digit, and stored numbers must agree within a few single-precision units.